When a sync result arrives while a toast from the previous result is still waiting for the notification stack's slide, the two results' handling interleaves. Toasts come out of order, and the tray can end up with the older pass's look. Results should be shown one after another, in arrival order. The tray should end reflecting the newest pass.

Right now onSynced does all the work inline. It resets m_bShortage, reads the ShowNotification setting, raises the toasts and then applies the result code's look. Adding a toast can wait for the stack's slide, and that wait probably spins an event loop. So a second onSynced can run inside the first one. Its toasts land in the middle of the first's, and then the first finishes last, which leaves its stale icon and tooltip.

I'm keeping onSynced as the entry point and moving the body into a private showResult. onSynced appends each result to a queue. If a result is already being shown, it just returns. Otherwise it sets a busy flag, drains the queue in order, and clears the flag. This is the same hold-and-drain pattern the toast stack uses for its own operations. I'm not dropping the newer result or coalescing results, because every pass's toasts still matter.

The header needs the queue, the flag and the showResult declaration. The test should post the second result from a timer. It should check that the timer fires before the first call returns and that no toasts come from the nested call. It should also pin down the overall toast order, the final icon, and which items are left in the stack.